The benchmarks each set up their own throwaway HOME in /tmp, and only when a benchmark function runs. Anything that reads the user's switch files or settings earlier, or between runs, can still reach the real home. An interrupted run can also leave the directory behind. Every benchmark process should use one temporary home. That home should exist before anything reads settings, and it should be removed at exit and on interruption, so user configuration never changes or gets touched by a run.

At the top of bundleRatio there is a call to quietBenchHome(). The helper makes a directory with mkdtemp, points HOME and XDG_CONFIG_HOME at it, and removes it with atexit. processorBlocks and the editor benches call it the same way. That is too late for anything that reads settings earlier, such as the full-rack state built at registration time. atexit also does nothing on SIGINT. The home should probably be set up once by each binary's main, before JUCE starts. The other files do that through enterTemporaryHome and temporaryHome from BenchHome. Once that is in place, the call in bundleRatio has no purpose and comes out with the helper.

While I'm in this function I'm also rewrapping the AudioBuffer construction onto fewer lines. It behaves exactly as before. A test should confirm that a plugin instance loaded here still sees the temporary home and never the real one. The test still needs to check which main this file links against.